The ext4ReadOnlyAtPathWithBlank mount test is flaky. It can pick up a volume record that another test left behind on the same loop device and then fail its checks on name, connection or filesystem. The test should only look at the record for its own mount, so it gives the same result however the tests are ordered or run.

Right now the test polls walkFor(base, 0x71, img.deviceName()) until it returns something non-null. It then checks name, connection and fileSystem on that item. Loop device numbers get reused, so a record from another test's mount of the same device can still be in the table when this test starts polling. The wait can end on that stale item, and the QCOMPAREs that follow fail on fields that belong to someone else's volume. Matching on the device is not enough. The wait also has to require item->strMountPoint() == dir, the directory this test mounted on. Stale records then don't satisfy the condition, and polling carries on until the right one shows up or the 5000 ms timeout runs out.

I'd rather tighten the wait condition than add a sleep or a manual flush of the table. The condition states exactly what the test cares about. A related test file is also being marked serial, which should reduce overlap between tests but won't by itself remove leftover records. It's worth checking that strMountPoint() uses the same form of the path as dir, with no trailing slash and no differently resolved path. Otherwise the match never succeeds and the test times out every time.